The test server helper always serves an SQLite file, so the server tests never exercise the new PostgreSQL storage. When the test suite is set to run on PostgreSQL, each test server should get its own fresh PostgreSQL database, and it should also accept a PostgreSQL connection string where it now takes a file path. That way the same tests cover both back ends.

Today TestServer takes an optional database path. When none is given, it points the server at a file in its QTemporaryDir, and its sql() helper runs statements directly on that file with params bound to `?` marks. The server now accepts a PostgreSQL connection string as its database and can copy between back ends, but the tests only ever hand it SQLite. I plan to have the helper ask the shared test-database support (test_database.h) for a fresh database whenever no database is passed. When the tests run on PostgreSQL, that gives a new PostgreSQL database. Otherwise it stays an SQLite file in the temporary folder.

I keep the fresh database as a std::optional<testdb::FreshDatabase> member. This way it exists only when the helper created it, and its lifetime is tied to the TestServer. It is probably meant to drop its database on destruction. Member order matters: the helper still has to stop the server before that database goes away, and that needs a look in the destructor. sql() should go through testdb::sql so `?` marks get translated for PostgreSQL. A database that the caller passes in, whether a file path or a connection string, must be used as given and not replaced. Tests should check that a default TestServer starts and its sql() works on both back ends, and that two servers get separate databases.